The map stroke and map history reach through the whole Workspace to change the map, mark it modified and notify listeners. This ties map editing to the workspace. I want them to work on just the tile set and the map document. Edits should report what they changed, so the owner decides how to announce it and the code can be tested alone.

Today MapStroke holds a Workspace reference. It reads workspace_.tileSet and workspace_.map, and on mouseDown it calls MarkMapModified directly. The Fill tool calls workspace_.notify(MapChanged) itself when cells were written. MapHistory also registers a workspace listener to clear on MapResized, and in exchange it marks the map modified and notifies. So the editing logic both mutates the documents and broadcasts, and neither class can exist without a Workspace. I'll have MapStroke take a const TileSet& and a MapDocument& instead. MapResponse gets a DocumentChange field, so mouseDown returns {0, false, true} for an ordinary press, or MapChanged when a fill wrote cells, rather than notifying.

MapHistory gets an Announce callback and a heard() entry the owner forwards changes to. The applying_ guard moves into announce() so an undo's own announcement still doesn't clear the history. The owner must now apply the returned change. Every early return in mouseDown must carry the modified flag, including the miss when no cell is hit. Tests should pin that a fill writing nothing reports no MapChanged, and that undo's MapResized announcement doesn't clear history.